Every search against an office server first spends a round trip asking the server whether it keeps the search text's trigram index, whether the history trigger is enabled, and how it folds each typed word. Only then does the real lookup run. For plain ASCII input this first query tells us nothing new in the usual case, because the server folds ASCII exactly as the program does. It still adds latency to every keystroke-driven search. Typed ASCII should be looked up right away. The results must still be correct when the server lacks the index or the history trigger.

Today `findContacts`, on an office server, always calls `serverFindFacts` first. That statement selects whether `contacts_by_findtext` exists and whether the `history_findtext` trigger is enabled. It also selects `kestrel_fold` of each needle. Only with those answers does it pick `searchServerIndex` or `searchContacts`. So a search costs at least two sequential statements, and the first exists mostly to confirm things that rarely change. For ASCII needles the folding part is redundant. The new test asserts that `kestrel_fold` over characters 32 to 126 gives the same string as `foldedText`, so the needles can stand in for their server folds.

The facts about the index and the trigger can't simply be assumed. A server set up before its search index, or one with the trigger disabled, must still be handled correctly. I don't want to cache the facts per connection, because they can change under us. Instead I'll ask them inside the first statement the search runs anyway, as an extra column: the two EXISTS checks combined with AND and cast to int. To share that text with `serverFindFacts`, I'll pull both conditions into constants, `kIndexed` and `kHistoryKept`, and have both places build from them.

The first statement is not always the same one. `lookUpFirst` runs a size query against `pg_class` unless sampling is off or `narrowing` is empty. In that case it returns before any statement runs. Otherwise the walk runs, then perhaps the ordered lookup. So the check travels with whichever runs first. `lookUpFirst` gets the `checked` column text and an `optional<bool> passed` to fill. It bails out if the check is asked and not passed. `lookUp` builds its query from a lambda that appends the column only while `passed` is still unset. `take` reads the check from column `1 + kFieldCount`, after id and the fields, on the first row.

A walk that matches nothing returns no rows, so it says nothing. Then the ordered lookup does not run. So if that walk is empty, or a statement yields no row, or the answer is false, the search returns `nullopt`. `findContacts` then falls back to the full facts path, which can still choose `searchContacts`. A server with the index but the trigger disabled fails the combined check. It also falls back, and the facts path then handles it with `historyInFindText` false, as before. The wasted statements only happen on servers that are set up unusually, or when the walk matches nothing.

`searchServerIndex` now returns `optional<FoundContacts>`. The confirmed call can dereference it directly, since with `unconfirmed` false `passed` stays empty, `unsure()` is false, and nothing returns `nullopt`. The history re-read through `byHistory` never asks, so `take` gets a flag. The assumed facts carry an empty `history` map. I still need to confirm that this changes no result on the history path. Non-ASCII needles keep the old route untouched.

Tests should pin down a few things. First, the ASCII fold equality, which the test now checks. Second, that ASCII searches on a properly set-up server return the same contacts as before. Third, that dropping the index or disabling the `history_findtext` trigger still gives correct results through the fallback. Fourth, an empty-result search, so that the no-row case takes the fallback rather than returning an empty list unconfirmed.